Default column widths in the grid are worked out afresh every time they are asked for, so an undragged column can change width whenever it is reapplied, and measuring repeatedly is wasted work. Each column's default width should stay fixed for the current font and be recalculated only when the font changes.

Right now `measuredWidth` is a const query that probably measures the column every time it is called, and `apply` uses it for every column the member has not dragged. Nothing is stored, so the result follows whatever the measurement sees at that moment, and the work is repeated on each call. I will move the measurement itself into a private `measure` helper and keep the results in a `mutable` `measured_` list beside `dragged_`, using 0 to mean "not measured yet". `measuredWidth` stays const and fills the cache the first time it is asked. A cached value whose measurement did not include the column's title should also stay 0, so it is measured again later and does not become permanent.

The width is only stable for one font, so the cache has to be cleared when the font changes. Rather than rely on callers to remember, I will override `eventFilter`, probably installed on the grid from the constructor, to watch for font changes, empty `measured_`, and call `apply` again. Widths in `dragged_` are left alone. The constructor also needs to size `measured_` to match `columns_`. Tests should check three things: repeated `measuredWidth` calls return the same value, a font change causes a fresh measurement, and dragged widths survive that change.